The solver can only do linear elastic plane analysis of six-node triangles. We need an elastoplastic Mohr-Coulomb analysis that follows a load path and finds a safety factor. That requires a Newton solve whose tangent stiffness and internal force are formed from the material state at each integration point, not from one constant elastic matrix per element. Stress, plastic strain and energy from those points must also reach the nodes, so results can be written per node as they are for the elastic case. The existing elastic results and the block info output for elastic materials must not change.

Today the triangle code offers element-level routines: ElementStiffness integrates B^T D B over the 3-point rule at (1/6,1/6), (2/3,1/6), (1/6,2/3) with weight 1/6. BodyForce and NodalStrains are also element-level. Each one takes the whole triangle and one matrix and does the Gauss loop inside. A plastic solver breaks that pattern. Every Newton iteration needs the strain at each point, then a return mapping that updates stress and gives a consistent tangent per point. The tangent and B^T sigma are then summed back. The integration has to be opened up per point.

I'll add a small per-point geometry record, TPointGeometry, holding Dx, Dy and a weight equal to kGaussWeight times the Jacobian determinant. IntegrationGeometry fills the three records once per triangle using the existing Gradients and kGaussPoints, in the rule's order. The solver can then cache them on each owned element instead of recomputing Jacobians every iteration. The alternative is to give ElementStiffness a per-point matrix argument. That would still recompute geometry every time and would give no strain or internal force, so I'd rather have primitives.

PointStrain gives (ex, ey, gxy) from B u. AddPointStiffness adds w B^T c B. I form c·B explicitly and do not assume symmetry, because a non-associated Mohr-Coulomb tangent (dilatancy differs from friction) is not symmetric. AddPointForce adds w B^T s with s as (sx, sy, txy), which is the internal force. AddPointStiffness and AddPointForce accumulate into k and f, so the caller zeroes first. The B layout must match ElementStiffness: rows (Dx_i, 0), (0, Dy_i), (Dy_i, Dx_i), with the engineering shear strain. PointsToNodes extends three point values to the six nodes as the plane a + b xi + c eta. That plane is exact for linear fields, and b and c are twice the differences because the points are 1/2 apart in each direction. The plastic results code uses it for stress and plastic strain components.

Tests should check that summing AddPointStiffness over IntegrationGeometry with the elastic D reproduces ElementStiffness. The sum of the three weights should equal the triangle's area. PointStrain should give a constant field under a uniform strain displacement. AddPointForce should equal the stiffness times u when s = D·strain. PointsToNodes should return a linear field exactly at the corner and midside nodes. The header declarations and the new solver and results files depend on these names.